The end-to-end UI tests are flaky under Wine. Real mouse clicks sometimes land where the pointer was before the click rather than on the target control, and the tests survive this only by clicking repeatedly and waiting for the state to settle. A second, narrower problem is that a search for a child window by its caption fails when the caption carries an access-key ampersand, such as "&OK". Both should be fixed. A single click should reliably hit the control it aims at, and captions should match as a user reads them, so that the tests can drop their retry loops and report a lost click as a failure.

MouseClick currently builds three INPUT records. Only the first is an absolute move, scaled against SM_CXSCREEN/SM_CYSCREEN minus one. The press and release carry no coordinates. Under Wine the desktop's launcher seems to apply a stale X11 enter event between that move and the press, so the press can land at the old pointer position. To fix this I will give every event in the single SendInput batch the same absolute position with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. The press and release then carry their own location, and nothing stale can slip in between them. I also want MOUSEEVENTF_VIRTUALDESK and scaling against the virtual screen origin and extent, so that a control on a secondary monitor or at a negative offset still maps correctly. MulDiv avoids overflow and rounds. I clamp width and height to at least 2 so that the width − 1 divisor can never be zero. That needs <algorithm> for std::max.

FindChildByText compares the raw GetWindowTextA text against the wanted string. A button whose caption marks an access key with "&" therefore fails an exact match for its visible label. The other side of this change seems to be toward keyboard cues, with focus rectangles and WM_UPDATEUISTATE, so ampersand captions are probably more likely now. I will strip the marker the way a caption reads: an "&" followed by another character is dropped and that character kept. An "&&" thus yields one "&". A trailing lone "&" stays, because c[1] is zero at that point. Both the partial search and the exact search then work on the cleaned text.

With clicks reliable, the retry helpers in the tray-menu test (ClickUntil, ClickUntilSteady) can become a single click followed by a bounded wait. A lost click then shows up as a failure instead of being hidden. The tests that result are the check: one click per page row, check box, OK and Cancel, each followed by its wait, with VisibleChild locating "OK" and "Cancel" even if those captions carry an ampersand.